`dlv run --format csv` currently writes a CSV made of several stacked sections: summary, fluid properties, notes and curves. Spreadsheets and data-frame loaders cannot read that as one table, so every user has to split it by hand. I want `--format csv` to write a single tidy table: one row per curve point, with columns identifying the curve and layer. The current sectioned output should stay available under its own format name, `sections`. The run's notes should still reach the user without breaking the table, and `--help` should explain what each format gives.

Today `render` sends any non-JSON, non-traverse result to `wf::render_csv` when the format is "csv" and to `wf::render_table` otherwise. The `--format` option accepts only table, csv and json. The existing CLI test expects the csv output to contain "liquid_gas_ratio [bbl/Mscf]", which is the sectioned summary, not a table of points. I am redefining `render_csv` so it emits the tidy point table, with a header that starts "curve,layer,point,rate_mscf_per_d,pressure_psig,drawdown_psi,". The old sectioned writer probably moves to `render_sections`, which "sections" selects. Traverse results keep their own csv and table renderers, so I leave that branch alone.

A tidy table has no place for free-text notes. Mixing them into the rows would break the one-table promise. So in the csv path I print each entry of `result["notes"]`, when the result has any, to standard error with a "note: " prefix. The table then stays clean on standard output or in the `-o` file, and the notes still show in the terminal. The sections and table formats keep notes inline, as they do now. I also spell out all four formats in the `--format` help, and the usage comment at the top of the file should list "sections".

Other places need to follow. The Python binding gains a `render_csv` that takes the result JSON text, so scripts get the same table the command writes. The CLI tests need updating too. The csv case should pin the new header. A "sections" case should still find "liquid_gas_ratio [bbl/Mscf]". The `pi ... --format csv` row becomes "well,,24,7500,0", which pins the empty layer column for the well-level curve.